A valid zip archive with no entries cannot be opened by the zip reader today. Minizip fails on it, so the reader reports the file as unopened, and callers treat a legitimately empty package as broken or corrupt. An empty archive should open and report zero entries. Files that really are damaged or are not archives should still fail exactly as they do now.

The constructor relies entirely on unzOpen64, and IsOpen only checks whether m_zip is non-null. An archive with no entries consists of nothing but its end-of-central-directory record, sitting at offset 0. Minizip's search for that record never looks at that position, so it returns null for a perfectly valid file. I don't want to patch minizip or write a general search for that record. Minizip should stay the authority on every archive it can open. I only step in when it has already failed.

When unzOpen64 returns null, I check for that exact form. The file must start with the record's signature followed by sixteen zero bytes, which means zero disk numbers, counts, sizes and offset. The two bytes after those give the comment length in little-endian order. Everything after the 22-byte record must be exactly that many bytes. Some files must keep failing: files shorter than 22 bytes, files with trailing bytes, and files with any non-zero count. I record the result in a flag. EntryCount answers zero when the flag is set, IsOpen in the header counts the flag as open, and Close clears it. The other methods still run with a null m_zip while the flag is set, so they need a look to confirm they handle that without crashing.

Tests should open an empty archive with and without a comment and get zero entries. They should also confirm that these files still fail: a comment length that doesn't match the trailing bytes, a truncated file, and a record with non-zero counts. Finally, IsOpen should be false after Close.